A later start of the program should hand its file to a running window instead of opening its own, but today that fails in two cases. A start made while the first instance is still on its splash screen or loading its file opens a second window. A start made after the listening instance has quit also opens a new window, even though other instances are still running. In addition, a minimised window that was maximised comes back at normal size when a file is handed to it.

Right now main shows the splash, builds FrmMain, shows it, closes the splash, opens the start file and only then connects PathReceived and calls channel.Listen(). Everything before that point, including any message the start file raises, happens while no instance is listening, so a start made in that window of time finds nobody and opens its own window. Listen() is also a single attempt: an instance that lost the race never listens later, so once the listening instance exits, hand-overs stop working.

I will connect the signal and call Serve() right after the early exit for the hand-off case, before the splash. Serve listens now or, while another instance listens, as soon as that one goes away. Paths can arrive before the window exists, so the handler queues them in a vector until a receiver pointer is set, and the queue is drained after the start path. I clear the receiver after exec so that nothing late touches the destroyed window. The start and queued files now load before window.show(), so moving activation into HandOver means it has to check isVisible() and skip activation for the hidden window. The old helper used showNormal(), which drops a maximised state. Clearing only Qt::WindowMinimized fixes that, so the helper and the QWidget include go away.

Tests should pin down that a path sent before the window exists still reaches it, and that another instance takes over the socket after the listening one quits. They should also check that a minimised maximised window comes back maximised.